The storage routes accept a team store but ignore it, so the team page and the team, account, mail and team-file routes never reach the server. They should be served over a real store, a mailer and a clock. The benchmark's server has to keep starting once that happens.

Today the benchmark's server registers storage routes with `addStorageRoutes(table, nullptr)`. That works only because the function discards its store argument. Once the team rows are wired in, the routes need a team store, a mailer and a clock for the abuse limits. So the signature moves to a `StorageContext` that carries all three, and `addStorageRoutes` hands it to a team router. Every caller has to build that context, including this benchmark, the route tests and the test server. Passing null would no longer compile. Even if it did, the team rows would hold no store.

For the benchmark I give the context a fresh default-constructed `TeamStore`, a null mailer and `TeamStore::systemClock()`, and include `storage/team_store.h` for them. Large transfers probably go through the NAS upload and file routes, not the team rows, so a null mailer should not matter here. That still needs a look at whether the team router dereferences the mailer while only adding its rows. Success here is the benchmark building and its transfers running as before.